The credential scanner reports false card matches inside rows of digit groups. A row of grouped numbers whose first word starts with a number shorter than a full group, followed by a non-group word, is still treated as a possible card row. Only rows that begin at a full group of four should be scanned as card candidates, which cuts false positives.

Inside `numbers_in`, each word is checked against a peek at the next one. `row` is true when that next word `continues_row()`. A word that is a plain group calls `row_from` whenever `row` holds. A non-solid word with `hyphenated_numbers` first runs `joined_cards` and then also calls `row_from`, seeded by `group_of(w.last_begin, w.end, true)`. Neither path checks where the row actually starts. So a sequence that begins with a short trailing number still goes into card assembly, and that leads to spurious `CreditCardLuhn` hits.

I'll add a local `cards_may_follow`. It requires `row` to hold, and then either the next word is a group or the current word's last number, from `last_begin` to `end`, is exactly `kGroup` long. Both `row_from` calls use this flag in place of `row`. I am not changing `row_from` itself, because its callers already know where the row begins.

`joined_cards`, SSN detection and solid-number Luhn checks stay as they are.

Tests should cover three cases:
- a hyphenated word ending in a three-digit number followed by a non-group word yields no row card;
- a word ending in four digits still does;
- a group followed by a group still does.